The generated aircraft interior does not fit its own fuselage. The cockpit and cabin are flat-sided boxes, with walls at x ±1.25 and ±1.3 and flat roofs, inside an elliptical skin, so walls and corners poke through the skin near the floor and the ceiling. The windshield glass also does not lie in the skin's tapered nose, and the overhead toggle switches stick out aft instead of down. I want the cockpit and cabin to follow the skin's cross-section, the glass to sit flush in the nose, and every control to point into the room. The output must stay byte-identical from run to run.

Right now `cockpit()` and `cabin()` build their rooms from axis-aligned grids: vertical walls at fixed x, a flat roof at y 1.9 or 1.85, and a flat partition. `fuselage()` builds the skin from rings of one ellipse, centre y 0.91, half-width 1.42, half-height 1.6, scaled and lifted per ring. At floor level that ellipse is only about 1.17 m from the centreline, so walls at 1.25 and 1.3 stand outside the skin. The windshield panes run from (y 1.0, z 2.0) to (y 1.55, z 2.75), where the nose is still scaled to 0.72 to 0.86, so the glass floats off the surface. The skin's cut-outs are tested per ring quad, and rings sit as much as 3 m apart, so the openings are coarse.

The root problem is that the interior and the skin share no numbers. I'll put the cabin cross-section into named constants: the skin ellipse plus an inner scale of 0.92 for the wall thickness. Then the interior lining can be derived from the same ellipse rather than being placed by hand. One helper sweeps a lining from floor over the ceiling and back to the floor. Its start angle comes from asin of the floor height relative to the shrunken ellipse, so the lining meets y 0 and does not run below it. It uses 24 segments around, with normals facing inward. A second helper builds a bulkhead from 0.1 m columns clipped to the inner ellipse, with the bottom clamped at the floor and an optional doorway up to 1.85 m. The cockpit uses a doorway half-width of 0.4 and the aft partition uses 0, meaning no opening. I could keep the boxes and just pull them inward, but they would still leave gaps at the curved ceiling and would drift again whenever the skin changes.

For the skin, I'll replace the scale and lift arrays with rings that each give a z, a half-width, a bottom and a top. The nose can then sweep its top down to the windshield independently of its bottom: top 1.0 at z 1.3 and 1.95 at z 2.1. The windshield moves to match, from (y 1.0, z 1.3) to (y 1.9, z 2.1). Its normal comes from the cross product of the up edge and x instead of a hand-typed vector. Each ring span is split into floor(length / 0.8) cells, with `std::max` keeping at least one cell. That lets the windshield and door cut-outs follow their real bounds. This needs `<algorithm>`.

Once the walls curve, the furniture has to move in. The floor narrows to ±1.0, which stays inside the inner ellipse at y 0 (about 1.03). The seats move from x ±0.78 to ±0.66. The panel, glareshield, pedestal, levers, knobs and keys move forward to follow the new glass, with the panel face at z 2.2. The overhead rises to y 1.9 at z 2.4, so `toggle` needs an explicit direction. Panel switches still point along +z, and overhead switches point down along −y.

Edge cases: bulkhead columns whose centre is at or beyond the inner half-width are skipped, so the square-root argument stays non-negative. The doorway top of 1.85 sits below the inner ellipse's crown of about 2.38, so the lintel is not empty. The tail rings use their own bottoms and tops and are not tied to the constants. Anything elsewhere that assumes the old cockpit positions, such as a pilot eye point or click regions, probably needs a look.

A test should check that repeated runs give identical output. It should check that every cockpit and cabin vertex lies inside the skin ellipse at its z. It should check that the windshield corners lie on the nose rings at z 1.3 and 2.1. Finally it should confirm that the same datarefs still appear in the animated objects.